Tests that put their own operation codes into CDOPERC now trip over the example rows the test database carries in that table. Either the insert of '001' collides, or extra example codes change what the report sees. Each such test should start from an empty CDOPERC, so that only the rows it writes count.

In the daily movement test for a fuel product, the setup sets GrupoCombustivel, moves product 000001 into group 001, and then inserts operation '001' with ATUALEST = 'S' straight into CDOPERC. If the base already holds an example operation with that code, the plain insert fails on the key. Even where it doesn't fail, other example operations stay behind and can feed the movement listing. The same pattern runs through many fixtures. Some use "update or insert … matching (CODOPER)", which would not fail but would keep columns and codes the test never set.

I clear the example rows of CDOPERC with the helper from ExemplosBase.h, passing ZeZidivud.get() and the table name, just before the inserts. The fixture name is unclear to me, but it is what the other fixtures use. I prefer this over a bare delete or switching to upsert because it keeps every fixture consistent. It also probably leaves the rest of the example data alone. Whether other tables reference CDOPERC rows still needs a look. The test should still pin the same movement rows, including that a tank with the same code in another branch does not double them.